The driver's test fixtures still reach the process-wide records: the print parameter block, the printer info, the module state, the installed host and the device API. They read and set them through free functions, even though the driver and its helpers can now run on a context of their own. So a test can pass while the driver under it quietly reads the process's records instead of its own context's. The event, parameter and initialisation tests should build the driver on the fixture's context and check that context's records. Only the test about two separate contexts should still look at the process's records.

Today these event tests build `CKestrin ke;` with no argument. They install the host with `SetKestrinHost(&events)` and swap the device layer with `SetKestrinDeviceApi(&local.Api())`. They read results back through `KeParam()`, `KePrinterInfo()` and `KeModule()`. All of that is process-global state. The fixture `KestrinFake` already owns a `context`, and `CKestrin` has a constructor taking a `CKeContext`, which the two-context test uses as `CKestrin driverA{a}`. So the other tests are checking the wrong records. If the driver wrote to its context while the test read the globals, the assertions would compare against stale process state. The case where the two happen to agree is exactly what hides a regression.

The fix is to make each test talk to the fixture's context. The driver becomes `CKestrin ke{context}`. The host and device layer are set with `context.SetHost(...)` and `context.SetDeviceApi(...)`. Reads go through `context.Param()`, `context.Info()` and `context.Module()`. `SetDeviceApi` takes the API by reference (`local.Api()`), not by pointer. That matches the context's own setter, and the fixture gets its API back at the end of the initialisation table with `context.SetDeviceApi(fake.Api())`.

I could keep the global accessors and have the fixture point the process's records at its context, which is what the simulator comment used to describe. I'd rather not. That keeps an implicit alias that every test depends on without saying so, and it is the very thing the two-context test is meant to rule out. Naming the context explicitly makes each assertion say which records it means.

The table-driven tests need care. In the refused-post test, every case makes its own `CEventHost`, hands it to the context, and hands `events` back at the end, so the next case and `TearDown` see the fixture's host again. The initialisation test swaps in a local `CBrindleFake` per case. It also resets `headVoltageOk` on the context's module before building the driver, since the driver now writes voltage state there rather than into the process module. `UseTwoGroupLayout` must also be applied to `context.Param()`, or the driver would initialise from a block no one set up.

The flatbed test sets `nMachineType` on the context's parameters, not the process's. If the driver kept reading the global, doublePrint would stay 1 and the test would catch it. That is a useful side effect. In `TwoDriversOnTwoContextsShareNoRecord`, the snapshot and final comparison are meant to prove the process's block is untouched. With the free `KeParam()` going away, both now use `KeProcess().Param()`, the product's context. Everything else in that test already uses its own contexts.

The other fixtures need the same treatment. `PrintMoveFake` has to build `CPrintMove` with `context.Machine()`. The host tests need to exercise `KeMessageBox(view.Host(), ...)` and `view.EscapeToggled()`. The module reset test needs to run against a local context. The simulator fixture should take an optional context, so main-program tests can name `KeProcess` explicitly. The tests should pin down a few things: parameter derivation lands in the context's block and info; `GetCurrentParameter` returns the address of `context.Param()`; initialisation codes and voltage flags land in the context's module; and, after two drivers on two separate contexts have run, the process's block still compares equal byte for byte.